Parameter values are owned by the parameter editor window. Its constructor builds the transfer engine, and the dirty and loading flags live on the shared host state. Uploads, downloads, tests and the benchmark therefore all depend on a live editor widget. The parameter data and its write path should live outside the window, so the editor only shows and edits them.

Right now FrmParameter builds its own transfer member from the host's link, poller, registers and single-write objects. It pushes defaults into its own controls with putDefaults, registers itself through host_.setActiveLevels, and toggles host.state.ParamLoading while filling controls. Callers such as the benchmark reach parameter data through editor.transfer(), and the end-to-end test checks host.state.ParamDirty. Moving ownership to a ParameterStore that Host takes by reference, plus a ParameterTransfer the caller builds, lets the window take both by reference. It fills itself from the store with showStore, and it follows settingChanged through showSetting. A local showing_ flag replaces ParamLoading, so filling the controls cannot look like a user edit. Dirty tracking moves to the store's changedAxes and setChanged.

This test rig has to follow the new shape. It declares a ParameterStore before host, so the store exists when host is built. It declares the ParameterTransfer after host, because it is built from host's members. Both are then passed to the window. C++ constructs members in declaration order, so that order matters. The rig's existing tests should still drive edits and writes unchanged. A test should probably check that an edit in the window reaches the controller through the shared transfer.